A network call with an overall deadline gets aborted while a large upload is still going out on a slow connection. The deadline should count from the end of the upload, so that sending a big body is not cut off. A stalled upload should still end by the idle time-out.

Right now ReplyLimits starts m_deadline once, when the watcher is set up, as a single-shot timer of limits.deadlineMs. When it fires it calls stop(Breach::Deadline). So the whole call, upload included, must finish within that time. A slow line sending a large body trips the deadline even though bytes keep going out. I want upload activity to push the deadline back. Each uploadProgress signal restarts m_deadline with m_limits.deadlineMs, so the clock effectively starts when the last upload chunk is reported. I don't add a second timer or subtract elapsed time, because the idle time-out already catches an upload that stops moving. I am assuming the framework counts sent data toward that time-out, and that still needs a check.

I guard the restart with m_breach == Breach::None and !m_reply->isFinished(). That way a reply already stopped or finished does not re-arm the timer. The header comments on the class and on deadlineMs have to say the deadline now runs from the end of the upload.

A test should cover three cases. First, a slow upload that takes longer than deadlineMs still succeeds. Second, a response that stalls after the upload still breaches the deadline. Third, no uploadProgress arriving after the breach or finish restarts the timer.